Telling whether a non-ASCII character is a pattern digit currently costs a binary search over the digit ranges for every character, including the ordinary letters that make up most text. One caller adds its own shortcut, but it covers only characters below U+0660 and the Vietnamese block. Non-digit characters in the Basic Multilingual Plane should be rejected cheaply by the library itself, so every caller benefits and no caller needs its own shortcut.

Right now `is_wide_pattern_digit` takes the sorted table from `ranges()` and runs `std::lower_bound` on it for every character it is given. Letters pay the same cost as digits, even though almost none of them sit near a digit. The helper `is_digit_char` in the other component works around this with hand-written exclusions: below U+0660, and U+1E00..U+1EFF. Those bounds are typed out by hand, can fall out of step with the table, and still leave most other scripts on the search path. I would rather derive the shortcut from the table itself. I will build a 256-bit map of which 256-code-point BMP blocks contain any digit, store it next to the ranges in one lazily built static, and return false at once when `c < 0x10000` and its block bit (`c >> 8`) is clear. Characters above the BMP, and those in blocks that do hold a digit, still go through the search, so the answers stay the same.

When building the map, the loop over each range stops at `c < 0x10000` as well as at `r.last`. That keeps a range that runs past the BMP from indexing outside the bitset. With `is_pattern_digit` as the entry point, callers can drop `is_digit_char` and its declaration. The scanner and the run-byte check will call `textservices::is_pattern_digit` directly, and I still need to confirm that it covers ASCII the same way. The per-scalar test of `is_digit_char` goes away too. Equivalent coverage belongs in a test that checks the library predicate against the `^\d$` regex for every scalar, including the scalars at block edges.